The course installer keeps its own folder-locking code. It opens the course folder, takes a non-blocking exclusive flock, and retries on interrupt and on a busy lock. Other places that need to hold a folder against a second copy of the program, such as a volume's folder while it downloads, would have to copy this code. What is wanted is one shared folder lock in the platform layer. It should report whether the lock was taken, is held by someone else, or cannot be taken at all. The installer should use it, and tests should pin down how it behaves.

Today the install lock in the course code holds a raw descriptor. It opens the course folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock with LOCK_EX | LOCK_NB. EINTR means try again and EWOULDBLOCK means someone else holds the lock, so it waits, polls the stop hook and sleeps. Any other error logs "installing without a lock". It tracks FFd and FHeld by hand and closes the descriptor in a private Release. That works, but it is tied to the installer. The next user of a folder lock, the volume download, would duplicate it.

I'll add a small type in the platform layer next to TFileHandle. Its TryLock(folder) returns one of three outcomes: Held, Busy or Failed. It also has Held() and Release(), and the destructor releases. A second TryLock on an object that already holds the lock returns Held and does nothing. On failure it closes the descriptor but keeps errno as it was, so callers can name the cause. Busy maps from EWOULDBLOCK and every other error is Failed. Open and flock both go through RetryOnInterrupt, which takes EINTR out of the caller's loop. I'm keeping flock rather than moving to OFD fcntl locks like TFileHandle. flock on a directory descriptor needs nothing created inside the folder. It also belongs to the open file description, so two objects in one process exclude each other just as two processes do. Other programs already lock the folder this way, so the lock has to stay compatible with them.

The installer then becomes a loop around FLock.TryLock(course). Held returns at once. Failed logs the same warning, built from SystemErrorText(errno). Busy keeps the existing wait, stop-hook and sleep path. The stop path no longer needs an explicit Release, because the member's destructor handles it. Held() forwards to the lock. The fcntl and sys/file includes move out of that file.

There are edge cases to cover. The folder may be missing, which should give Failed with ENOENT. The path may be a regular file, which the O_DIRECTORY flag makes fail with ENOTDIR. Locking must leave nothing behind in the folder, unlike a lock-file scheme. A process that dies while holding the lock must not block anyone after it. flock gives that for free, but a test should show it.

The test should pin these down in order. Two objects on one path: the first gets Held, a repeat call on it still gives Held, and the second gets Busy and reports not held. After the first releases, the second gets Held, and a third object meanwhile gets Busy. Once all of them are destroyed, a new object gets Held. For the process case I fork a child. The test process may have threads, so the child uses only open, flock, write, pause and _exit. It reports over a pipe that it holds the lock, and the parent then sees Busy. The parent kills the child with SIGKILL, reaps it, and then sees Held. The folder listing, hidden entries included, must be empty. Finally the missing-path and file-path cases check Failed with the matching errno, and that the object is still not held.